Three call test suites each keep their own copy of a log-line collector for the call log hook. One of these copies has no locking, even though the hook can be called from any thread. Replace them with a single shared, thread-safe collector in the common test helper header, so the suites stop drifting apart.

Right now each suite has its own globals and functions. The ops tests use g_log, g_logMu, CollectLog and an exact-match Logged. The reg/call tests use KeepLine, CountLines (counts lines containing a substring) and ClearLines, all under a mutex. The states tests use g_lines and Capture with no mutex, plus a substring Logged. The states copy can race if a stack thread logs while the test thread clears or reads the lines. I'll put one namespace in the shared header next to ParseSip, with a mutex, a line vector, a Hook that matches the log-hook signature (returns int32_t, 0), Clear, HasExact and Count. Every function takes the lock. Because this is a header, the variables must be inline so each test translation unit doesn't define its own copy. That needs <mutex> included.

The suites differ in how they match lines, and I need to keep that. The ops checks compare whole lines, including the trailing "\n" in the release timeout message, so they switch to HasExact. The states tests keep a local Logged wrapper that becomes Count(text) > 0, so substring matching stays. Each SetUp, and each place that cleared the lines inside a loop, now calls Clear. That matters more now, since all suites share one store. The existing assertions are the check: they should pass the same as before.